Two test files each carry their own small helper for changing an environment variable for one test and restoring it afterwards. The command-line test has one that unsets a variable, and the program-folder test has one that sets it. The duplicated code should be replaced by one shared helper that can either set or unset a variable and always puts back the earlier state.

The command-line test defines a local Unset class. Its constructor saves the old value of the variable, if any, and calls unsetenv. Its destructor restores the old value only if there was one. The program-folder test has its own ScopedEnvironment, which sets a value and on destruction either restores the old value or unsets the variable. Both classes do the same save-and-restore work, differ only in what they do on entry, and live in separate anonymous scopes, so any further test needing this would copy it a third time.

I am moving ScopedEnvironment into a shared support header and giving it a constructor that takes only a name and unsets the variable. Its destructor must restore the old value or remove the variable, which covers both uses. This lets the command-line test build its three guards for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way as before. The local cstdlib and optional includes go away with the class. I add vector to the command-line test, probably because the argument list passed to RunProcess needs it. Both tests should behave as before, and the help and version runs must still work with no display variables set.